Downloading a large file over a slow connection fails with a timeout even though data is still arriving steadily. The client's whole-request limit applies to every request. Downloads should only fail when they stall, and be allowed to take as long as they keep making progress.

Today download_file calls client.get(url, sink), and every get is bounded by HttpOptions::request_timeout. That limit runs from the start of connecting until the body has been read. It suits small documents, but it cuts off a big file on a slow link partway through. The usual result is a partial file left behind and a timeout error, even though nothing went wrong with the transfer. Simply raising request_timeout would still cap large transfers, and it would also weaken the bound on small fetches. Dropping the limit entirely would let a dead connection hang forever.

So I'm making the limit a per-request choice. get takes an argument saying whether the whole-request deadline applies or only a minimum-rate check. The rate check is a bytes-per-second floor over a window, and a response that hasn't started counts as nothing arriving. download_file asks for the stall mode, and both backends have to honour it. curl does this through its low-speed options. WinHTTP caps each send or receive wait at the window length, and the connect timeout stays as it is under a stall limit. I also need to reject option values that don't fit in a long. In the header next to download_file, I'll note that the download is bounded by the stall limit rather than the whole-request timeout. Tests should check that a slow but steady download outlasting request_timeout still completes, and that a stalled one fails as a timeout.